When no input format is given, kardo-cli currently picks one from the file's extension, or failing that from what the window would load for the device. A file that is misnamed, or one with no useful name, gets loaded wrongly. The command line should tell the format from the file's own contents. Intel HEX should still be treated as INH8M for a PIC. If the name disagrees with the contents, the user should get a note. Loading from standard input ("-") should work. Production logging also needs a SHA-256 of the loaded bytes.

Today LoadSettingsFrom always calls FormatFor with the --in-format option, whether or not it is set. When the option is absent, FormatFor guesses from the extension or the device. That guess happens before any bytes are read, so contents can't inform it. I'll have LoadSettingsFrom call FormatFor only when --in-format is given, and otherwise return a sentinel, kFormatFromContent, placed just after kElfFormat so it can't collide with a loader format. LoadInput already reads the whole file, so it can resolve the sentinel from the bytes using DetectFileContent. Detection maps Intel HEX to Inh8m for family 'C'. When the bytes look like plain binary but the extension names a format, I'll trust the name and let the loader report what's wrong. When the two genuinely disagree, the content wins and a note says so.

LoadInput also has to read standard input when the path is kStandardStream, and store the Sha256Hex of the raw bytes in LoadOutcome for the production log. The help text for --in-format needs updating to match. Tests should pin down four cases. A .bin file holding S-records loads as Motorola and prints the note. A PIC HEX file becomes INH8M. A garbage .hex file falls back to the name. An explicit --in-format bypasses detection entirely. The digest should also be checked to match the bytes.